The temporary compressed blob file can be deleted by its path several times over one decompressor's life. Completion or a failure removes it, and later cancel() or the destructor removes the same path again. Once the file is gone, that path is no longer ours, and a later delete could hit an unrelated file created there in the meantime. The blob file should be deleted exactly once, whichever of these paths runs first.

Today the blob file at blobFilePath is deleted with QFile::remove in five places: the destructor (when the path is non-empty), cancel(), both failure branches of decompressToFile(), and the start of fileDecompressed(). Nothing records that the deletion has already happened. A normal run deletes it in fileDecompressed() and then again in the destructor. A failed start deletes it in decompressToFile(), and a later cancel() or destruction deletes it again. The comment in cancel() justifies deleting by path because the name is random and fresh, but that only holds until the first deletion.

I'll route every one of these through a single private helper, removeBlob(). It deletes only when the path is non-empty and a new blobRemoved member is still false, then sets the flag. I move the comment there. I prefer a flag to clearing blobFilePath because the failure message in decompressToFile() still prints that path, and the path is probably read elsewhere too. I leave decompressedPath alone, since it is already cleared after each removal. One side effect is that cancel() now skips the delete when no blob path exists.

The flag is never reset in the code I'm touching. I still need to check whether blobFilePath can be assigned again on the same object, because the flag would have to be cleared there. A test should finish a decompression, create a file at the old blob path, destroy the decompressor, and confirm that file survives. A second test should do the same after a failed start followed by cancel().